Several image readers each carry their own copy of the same "does this stream start with my header?" check. The copies save the position, refuse short streams, read the leading bytes and test them. They should share one probe, so that every format detects files the same way and future fixes land in one place.

Today TEPSGraphic::AcceptsStream opens a TStreamPositionGuard and returns false unless stream.Remaining() is strictly greater than headerSize. It then reads headerSize bytes into a local array and checks the magic, GetLE32(h + 20) >= headerSize and GetLE32(h + 24) > 0. The Autodesk, SGI and RLA readers repeat the same guard, length test and read, and differ only in the predicate and in how many bytes they read. I am folding that into a shared helper, AcceptsLeadingBytes<N>(stream, minimum, predicate). The SGI case shows why the byte count and the minimum are separate arguments: it reads only 12 bytes but still demands more than headerSize remaining.

For EPS both are headerSize, and the lambda keeps the predicate exactly as it is. The helper itself probably still needs a look. It must keep the strict "<=" rejection and restore the stream position on every path. A test should check that a stream of exactly headerSize bytes is rejected, that a valid EPS header one byte longer is accepted, and that the position is unchanged after the probe.